Finding a ROM by CRC-32 and size is slower than it should be once the table holds many entries. Following a bucket's chain costs two separate memory reads per step, one for the key and one for the link. Lookups should get cheaper while returning exactly the same entries in the same order, even when a single CRC-32 and size fills the whole table.

Right now RomIndex keeps each entry's key (crc, size) in keys_ and its chain link in a separate next_in_bucket_ vector, which Link() fills. Walking a bucket means reading keys_[i] to compare and then next_in_bucket_[i] to move on. Those are two arrays, so with a large table each step probably touches two cache lines. I'll put the link beside the key in one Entry record, so a single read gets both. Interleaving is the point, so I'm not keeping parallel arrays and only reordering them. Add() sets the link to kEnd. Because Link() is const and now writes into the records, entries_ has to become mutable.

Edge cases: after more Adds, relinking must overwrite every entry's link, not just the new ones, because stale links now live inside the records. Clear() and Link() still need checking to make sure they work on entries_ and no longer size a separate vector. The worst case is one bucket holding every entry. A test should fill the ROM table with one CRC-32 and size and check that going round from a found entry back to it takes exactly one FindRom call per entry, 1023 × 128. That pins down that the chain neither skips nor repeats an entry.